When the stop signal is set while a channel is waiting for the answer to a message it has already handed over, the wait is cut at once. The message may then be sent a second time after the next start even though the peer took it. A stop should still put nothing new on the wire. It should give an answer already on its way a short time to arrive, so that the message is recorded as sent.

Today the channel contract header says that every wait on the peer ends within a second or two once SetStopSignal is set, and the send then fails with ERROR_STOPPED. That holds even for the wait on the answer to the request that actually hands the message over: a submit_sm, the simulator's text end, or a gateway's request. If the peer accepted the message and its answer is in flight, we drop it. The sending thread never records the message, so it goes out again later. I also want every send to check the stop before each message command, so nothing new is sent after a stop. Only the answer wait for the command already sent gets StopAnswerGraceTiming() from the timing profile.

The modems keep ending every wait at once, and the contract comment should say they take no grace. I am putting the grace in the socket base as a scoped object that sets the socket's stop grace and clears it on destruction. A global delay on the stop would slow every other wait. The contract tests need two cases, skipped for modems: an answer that comes within the grace after a stop is taken, and one later than the grace is given up with ERROR_STOPPED. The existing stop test can run at a tenth of the timing.